A keyed walk over a record file computes the full encoded key of every record it reads, yet most steps just continue from where the previous one stopped and never use that key. For long walks this is wasted work. The key should be built only when a store actually has to search for it.

Today a Seek always carries its key as a filled-in view. The record file therefore encodes the walk key for every record accepted in a key's order, even though the SQLite store only binds a key when it cannot continue its open cursor. I plan to add an optional hook to Seek, a pointer to an object with a virtual Resolve that yields the key view. When it is null, `key` is used as it is now. The store calls Resolve only on the non-continuing path, and only when the seek is not from End and not in record order. It returns any failure. The destructor is protected and non-virtual, so callers own these hooks by value, probably on the stack for one Step.

I prefer a callback to a precomputed flag because only the store knows whether it continues. The key view has to stay valid through the call that takes the Seek. The SQLite store copies it with SQLITE_TRANSIENT. Tests should check three things. First, continuing steps never resolve the key. Second, a restart after a write or reposition resolves the correct key, including the record-number suffix on non-unique keys. Third, a Resolve failure ends the step with that status.